The randomized DFTI descriptor tests only ever commit with the default OpenMP thread count, and batched cases have at most three transforms. Batches are executed differently depending on how many threads the descriptor is committed with and how many transforms it holds, so the multi-threaded and larger-batch paths get little or no coverage today. I want the random cases to also cover different thread counts at commit and larger batches, with the thread count reported in the failure description so a failing case can be reproduced. The process-wide thread setting must not leak from one case into the next.

Today random_case picks a count of 1, or 2 to 3 when batching, and run_case commits every descriptor under whatever omp_get_max_threads happens to be. The descriptor layer probably captures the thread count when it builds its FFTW problem at commit time. Scaled batches may now be split into cache-sized chunks spread across threads, each run with a single-threaded plan. That split only happens when the scale is not 1 and the count is at least twice the thread count, and only if there are at least as many chunks as threads. With at most three transforms and two threads that condition can never hold. When the count does not divide evenly, a last chunk with its own plan may run, and three transforms do not exercise that well.

So I give Case a threads field and pick 1 or 2 in random_case. I widen the batched count to 2 through 9 so uneven remainders and several chunks per thread show up. The existing scale choice already produces non-unit scales often enough. In run_case I save omp_get_max_threads, call omp_set_num_threads just around DftiCommitDescriptor, and restore the saved value right after. I do not set it once for the whole test, because then every case would run under the same count. Restoring right after commit matters because the setting is process-wide and would otherwise carry into the next case. I also leave compute running under the restored count on purpose: it checks that the committed descriptor, not the current OpenMP setting, decides how the batch runs. describe() gains the thread count so a failing seed is fully described. The test now includes omp.h, so the test target probably needs OpenMP linked, and I still need to check that in the build.

The checks themselves stay as they are. They compare against reference results and the DFT identities, so results must match for every thread count and batch size.